The header comment of the editor-opening benchmark does not say exactly what it measures. It leaves out the optional "drawn" first paint of the dialog. It also does not say which costs the user still pays that the timing misses. Readers might take the numbers for the full click-to-visible time.

The comment says the benchmark covers building the dialog from its template, filling the lists with names and showing the first record. It then gives the targets: well under 50 ms per opening, and a few milliseconds for reloading a record when an animation number changes. A "drawn" variant also times the first painting of the whole dialog, and the comment should say so. The bigger gap is what the measured time leaves out. The user's text files are read before every opening. The window system has to create the dialog's window. The first opening in a session also pays for fonts and styles its controls are the first to use, a cost the repeated iterations have already absorbed. Without these caveats, a reading under 50 ms could be mistaken for the user's real wait.

I am only widening the comment, so the benchmark's behaviour stays the same and no test changes. The targets stay as they are, since the wait they guard is the same. I will list the excluded costs by name rather than try to measure them here. The "drawn" mention should match the variant's actual name, and that still needs a check against the code.